When a launched command hands its request to an already running instance and exits, the busy cursor is held only for a fixed grace period after the exit. If that instance takes longer than the grace period to start its window, the cursor ends before the window appears. When no window comes at all, for example because the request only opened a new tab, the cursor lingers longer than it should. The busy cursor should last until a window that is actually on its way arrives, and end promptly when nothing is coming, never beyond the overall bound from launch.

The helper holds the startup sequence open while it watches the root window's client list for a window that carries the identifier. It starts with an end time of started_ms plus helper_bound_ms (5000). Once the command has ended, seen through the pidfd or through process_ended when there is no pidfd, it pulls that end in to the exit time plus grace_after_exit_ms (700). The only evidence it has is whether the command is still alive and what appears in _NET_CLIENT_LIST. It cannot tell whether another client has begun creating a window that simply has not been managed yet.

That is the cause. A fixed grace period is a guess: too short for a slow instance, too long for a request that opens no window. I want a real signal. Subscribing to SubstructureNotify on the root gives CreateNotify for every new top-level window, along with its parent and override-redirect flag. I will keep a small set of such windows as pending. A window leaves the set when it is destroyed, when a ReparentNotify moves it to a parent other than the root (the window manager has framed it), or when it shows up in the client list in launched_window_listed. After the command ends, the short grace applies only while nothing is pending. Otherwise the helper keeps waiting up to the bound. I am also cutting the grace to 500, since it now only has to cover an instance that has not yet started its window.

Several things must be filtered out, or the set will fill with noise. Override-redirect windows such as menus and tooltips never get managed, so I skip them using byte 22 of the CreateNotify event. Our own announcement window is skipped by comparing client id bits, meaning the window id masked with the complement of connection.id_mask. The window manager's frames are also top-level creations and would never leave the set. To recognise them I read _NET_SUPPORTING_WM_CHECK on the root before selecting input and store that window's client bits in wm_client. If the property is absent, wm_client stays 0, frames are not filtered, and the bound still caps the wait. The set is capped at max_pending_windows (64), and overflow is simply not recorded. An unrelated client creating a window during the launch will extend the cursor, but never past the bound, which is an acceptable failure.

Because the end time now depends on state that changes with every event, I will stop mutating end_ms. Instead I record ended_ms when the exit is observed and recompute end_ms on each loop pass from bound_ms, ended_ms and pending_count. The poll count and the 100 ms /proc recheck now key on ended_ms < 0 instead of command_running. note_event becomes a switch over event types with a shared get_u32 reader.

Outside this function, the header needs the SubstructureNotify mask and the CreateNotify, DestroyNotify and ReparentNotify codes. The atom table gains _NET_SUPPORTING_WM_CHECK. I should check that x11_get_property's return value and format behave as I assume here.

A test should pin down several cases. A command that exits at once while another client maps a window later than the old grace must keep the sequence open until that window is listed. A command that exits with no window must close about 500 ms after the exit. An override-redirect window, or a frame made by the window manager, must not hold the sequence open. A pending window that is destroyed must release it. Nothing may outlast 5000 ms from launch.